When a list window of documents is printed or exported to a workbook, its sums go out as plain text, exactly as the list shows them. Examples are the receipt totals such as 136935 and 3200, and the price column in a stock detail view. They should come out in the money format, with digit grouping and kopecks, so printed lists and spreadsheets read like the document forms. Only the sum and price columns should be treated this way. Other numeric columns should stay as they are.

Today the kind table gives each list kind, and its detail view, column captions and sources, but nothing says which columns hold money. So the print path copies the shown text, trimmed, into the table, and the workbook gets the same plain text. I'll add a per-kind query that takes the kind, whether it is the detail view, and the column index, and says whether that column is money. The print content can then type those columns as money, and the cell carries a money flag. This is better than guessing from captions at print time: it keeps the decision in the kind table next to the captions, where every consumer can use it. Matching captions stays useful as a cross-check in tests.

The test should walk every list kind, both the main and the detail caption lists, from column 1 onward, and require the query to be true exactly for "Сумма" and "Цена". It should also check that column 0 is not money for the main table, and that the index just past the last main caption is not money either, so out-of-range input is safe. Pinning the full set as kinds 23–26 and 54 for Сумма, plus kind 27's detail Цена, keeps later edits from silently adding or dropping columns. The existing list-print checks need to compare against the money-formatted text for flagged cells.